The check "is this unit's port pair the same as one in a list?" is written out by hand three times: once in the unit search and twice in the firmware manager. Each copy is its own std::any_of or std::none_of lambda over samePortsAs. The copies are verbose and could drift apart. One shared way of asking this question is wanted, so every caller reads the same and behaves the same.

Today searchForUnit builds a local isKnownSilent lambda that runs std::any_of over knownSilent with samePortsAs. FirmwareManager::anotherUnitAmong repeats that scan against silentCandidates. connectToUnit does the inverse with std::none_of before it appends a newly silent pair. All three only ask whether a UnitPorts matches any entry in a vector by identifier. Since samePortsAs already sits on UnitPorts, the natural place for the companion is a const member beside it, isAmong, taking a vector of UnitPorts. The alternative is a free helper or keeping the lambda local to searchForUnit, but the lambda can't be shared across files, and a member reads well at each call site.

Behaviour must not change. An empty list yields false, so in connectToUnit the negated call still pushes the first silent pair, and the single-candidate search still succeeds when nothing is known silent. The header needs the declaration. Tests should pin down matching on identical identifiers, no match when only the input or output differs, and an empty vector.